The HJ212 parser loses real envelopes after noise. Because it reads byte by byte and only restarts at the byte after a mismatch, a stray "#" before "##", or a false start whose span hides a real "##", makes it skip a valid envelope. It should find every valid envelope in the stream, whether it comes after noise or is cut across chunks, the way the simple and Modbus parsers are being reworked to.

Today Parser::feed runs a state machine from HASH1 through LF. Any mismatch drops back to HASH1 without looking at the current byte again, so "###0012…" fails at LENGTH1 on the third '#' and the real header is lost. Once DATA begins, the parser takes the declared number of bytes with no check, so a bad CRC or a wrong length throws away everything in that span. A length of 0 still swallows one data byte. An overlong length is only noticed after capacity − 1 bytes have been eaten.

Instead of patching each state, I'm moving HJ212 onto the shared FrameScanner that the simple and Modbus parsers now use. Then Parser only supplies match(): "##", four decimal digits, a length from 1 to max_data_ (capacity − 2, or 0 when capacity < 2), four hex check digits via hex_digit_value, and CR LF. It returns need_more while the bytes held are too few, and asks ends.wanted before it checks the check digits and CR LF. The scanner then holds up to max_data_ + 12 bytes, so it can retry from later offsets after a bad match. Tests should pin down a stray '#' before a frame, a real frame hidden inside a failed one, a frame split over chunks, rejection of a zero length and of one longer than capacity − 2, lowercase and uppercase check digits, and the callback's false return stopping the chunk.